A PICT decoding's progress window can appear by itself about a second after an import starts. At that moment the user may be typing into a cell of the StratMap window. We need a way to see what that moment looks like on screen. The set of grab pictures should gain a whole-screen shot taken in that state: a map name is being typed, the picture's own progress window has appeared over the window that started it, and typing has carried on afterwards. A person can then check by eye that the progress window stands over its owner and that the cell editor is still there and still being typed into.

The grab test file now saves each page at 800 x 455 and at 1200 x 800, plus one picture with marked rows, a difference mark and the naval anchor. Each of these grabs only the StratMap window through w->grab(). That cannot show a second top-level window such as a progress window, or where that window sits relative to its owner. For that I need the whole primary screen, taken with QScreen::grabWindow(0). I also need to add QGuiApplication, QScreen, QTest and dialogs/WindowProgress.h.

For the new test I place the window at 40, 60, 800 x 455 and activate it, then wait with qWaitForWindowActive. Once it is active I focus the SM list box and open the Name cell of row 0. I type "Abcde" into whatever window has focus. Next I open a cancellable progress for "Reading back.pct", and openCancellable now takes the owner window as its second argument. After that I type "fgh" and settle. This mirrors the order of events in the progress-window test elsewhere, which checks for real that the editor ends up with "Abcdefgh" and that the window is centred on its owner. Here I only produce the picture, so the one thing I expect of it is that the save succeeds. The folder check comes first: an empty grab folder is a failure, as in the existing test.

At the end I close the progress with closeQuietly and cancel the edit. That way the half-typed name is never committed and no progress window is left behind for later tests. One thing to keep in mind is that keys go to QGuiApplication::focusWindow() at the moment of each key. If the progress window took the focus, the second burst of typing would go to it instead, and the picture would show exactly that fault.